The icon menu window test file does not match the project's formatting conventions. The gtest header sits among the Qt includes instead of first, and a short loop body is wrapped onto two lines. The file should be reformatted so the formatter check passes, with no change in behaviour.

The file currently includes Qt headers first, then gtest/gtest.h, then the standard headers. In the TheOpenMenuIsPaintedByTheOwnerDrawing test, the loop that checks the unselected item below is not highlighted puts its EXPECT_NE on a separate line. Probably the project's clang-format settings want gtest first and allow short loop bodies on the same line up to a longer column limit. So this is a style-only fix. Moving the include is harmless because each of these headers stands on its own and nothing depends on the order.

I will leave the loop's logic untouched. It still steps x from next.left() below next.right() by 7, compares at(x, next.top() + 1) against highlight, and streams x on failure. The test needs no new assertions, because the existing tests must simply keep passing. Other files may need the same pass, and that still needs checking by running the formatter across the tree.